The location of the boot-code function that returns the table block's end, and how that function is decoded, are duplicated across the fuzz targets and image builder. Each copy hard-codes its own offsets, lengths and opcode checks. I want one shared definition so the fuzzers agree and are easier to maintain.

Today the seed writer builds its broken-boot seed by patching the header at image_builder::kBlockEndFunction + 4. A sibling fuzz target keeps its own copies of the function offset, a 12-byte length and the lui/jr/addiu opcode constants, and parses the returned address inline. The fuzz support header also computes kHeaderPatchEnd as kBlockEndFunction + 12. These are three places that must agree on the same facts. I mean to put the function's position and decoding in a cartridge-level address_function header. It will provide kDataBlockEndFunction, kAddressFunctionLength and ReturnedAddress. I will also drop the block start/end constants from the image-builder layout header, so anything still using them will fail to build and has to be moved over.

In this file the only change is to include the new header and use kDataBlockEndFunction + 4 for the broken-boot patch. It still zeroes the second word, the jr. The offset arithmetic stays the same, so the seeds should come out identical. I should check that the value is the same as the 0x10D4 used before. Any other users of the image-builder start-function constant still need a look. A test should confirm that ReturnedAddress returns nothing when the image is too short or the opcodes do not match. It should also confirm that it decodes the sign-extended low half correctly.